Several String methods in the script engine disagree with what the Flash player does, and movies that depend on the player's behaviour go wrong. concat has no limit on length and can build a string of any size. lastIndexOf treats a NaN start as "search from the end". substr clamps a negative length to zero and does not count back from the end. slice() with no arguments returns a string. Splitting an empty string gives the wrong result for some SWF versions and separators. Each of these should behave the way the player does.

Here is what the code does today. stringConcat appends every argument with no check on size. joinElements, in the array file, already compares its output against m.limits().stringLength. In stringLastIndexOf, a NaN start is skipped, so the search starts at s.size(). stringSubstr clamps the requested length into the range 0 to length - start, so a negative value just gives an empty string. stringSlice always reads thisText and returns a string, even with no arguments. In stringSplit, an empty separator is handled before an empty source string. So "".split("") never reaches the empty-string case, and in that case SWF 5 gets no parts at all.

For concat I use the same limit as join and make going over it a hard failure. I throw ScriptAbort with a message about a script building a string too long, instead of quietly truncating. join is being changed to throw the same abort, so the two stay consistent. That is also why this file needs machine_impl.h. I check inside the loop, after each append, so a runaway concat stops as soon as it crosses the limit and does not finish first. For lastIndexOf I run the start through toInteger first, so NaN becomes 0. Then the existing rules apply: a negative start returns -1, otherwise clampIndex. For substr, a negative length becomes length + n - start, which is an end position counted back from the string's end, turned into a count. The existing clamp still stops it from going below zero or past the end.

For slice with no arguments I return undefined before reading `this` at all. For split I move the empty-string check above the empty-separator branch so that it covers both cases. SWF 5 (`old`) gives one empty part unless the limit is already reached. SWF 6 and later give one empty part whenever the separator is non-empty, whatever the limit, and nothing when splitting by "". I prefer this over patching the empty-separator branch, because the empty-source rules are one table and read best in one place.

Tests should cover these cases. A concat that crosses stringLength should abort. lastIndexOf with a NaN start should search from 0, for example "hello world".lastIndexOf("o", NaN) gives -1, and a start of 6 should still give 4. substr with a negative length should count back from the end. slice() should be undefined. "".split(",") and "".split("") should be checked in SWF 5 and SWF 6, including a limit of 0.